The dashboard frame falls short of the app's material design in several places. The top bar, bottom bar, notice dialog, notification tabs and settings drawer do not show the theme's colours, fonts or rounded surfaces in either theme. The chosen main tab has no marker line. The logo is held smaller than the bar allows. "Reload Application" also forgets which screens were visited, so a screen shown before is not refreshed when chosen again. The frame should look right in light and dark themes, keep the visited screens and the periodic check across a reload, and the tests should pin all of this down.

Today the reload test is named for resetting the visits. After confirming "Reload Application" it checks that the save button is idle and the body is back on "home". It then clicks "searchSku" in the desktop side bar and expects nothing to be refreshed, so a reload wipes the record of which screens were shown. The wanted behaviour is the reverse. The menu and its visited marks survive, so choosing searchSku again refreshes it, and the four-hourly sync keeps running. I'll rename the test and assert `isSyncRunning()` along with a single "searchSku" refresh. The save-button and first-tab assertions stay as they are. A wider wired test elsewhere covers the case where the controller is rebuilt after a reload and must load its first page only once.

The notification tabs in the end drawer are a plain QTabBar today, and the test drives them by emitting `tabBarClicked(1)`. A stock tab bar can't easily draw its captions in the primary colour with the chosen one bold. So I'm moving to a tab bar of our own whose tabs are real buttons holding a QLabel caption. The test can then click `tab(1)` the way a user would. It checks that `tabControllerSideBar()` becomes 1 and that the second caption turns bold. For each caption it checks that the tab is visible, is taller than 20 pixels, and has its foreground in `scheme.primary`. The empty view in the first tab should show no horizontal scroll bar, since there is nothing to scroll sideways in a narrow drawer. That is why the header include changes from QTabBar to QScrollBar.

The settings half of the drawer needs the same care. The staff name should be in the primary colour at 18 pixels, and the contact and access lines at 16. The panel named "settingsBox" should paint `surfaceContainerHighest`. I'll check that with a grabbed pixel near the bottom middle. A corner pixel that differs shows the corners are rounded. I chose a pixel near the bottom edge rather than the centre because child widgets cover the middle. Each option row (business info, software preset, change password, logout) gets an icon pixmap and an auto-fitting title. I'll ask that title what size it fits to with a generous width of 2000, expecting 18, so the check doesn't depend on the drawer's actual width.

The bars get their own test, run in both themes and at widths 700 and 1200, so the bottom-bar layout below 768 is covered as well as the desktop one. In each case the app bar fills its background with `secondaryContainer` and carries a graphics effect for its shadow. The menu icon must contain at least one fully opaque pixel in the primary colour. The notifications button is a primary-coloured circle: a pixel at its top middle matches the primary colour and a corner pixel does not. For the chosen main tab, a 3-pixel primary line sits below the symbol when the tab bar is in the top bar and above it at the bottom. The test samples one row from each edge and takes the position from `inTopBar()`, so one loop covers both placements. Unchosen tabs must show no primary colour at either edge. I reset the view between iterations so each theme builds a fresh frame.

The notice dialog should also fill its background with `secondaryContainer`. I'll add that check to the existing Escape-key test.

Finally, the logo. It was capped at 40 pixels high, and the bar is 50 pixels tall, so I'm raising the cap to 50. The picture should be as wide as its width class allows unless the bar's height stops it first. The test states that as "width equals the label's width or height equals 50". The lower bound of 30 and the ink-lightness checks for each theme stay unchanged.